When the installer sets a value in an INI file whose bytes are neither CP932 nor UTF-8, it guesses at lines it cannot read and rewrites the file. It should leave such a file untouched. The failure details should name the file and say in Japanese why it was not changed.

Today WriteIniValue reads the file's bytes and passes them straight to IniBytesWithValue. That code matches sections and keys and places the new line against text that may have been decoded by guesswork. A file with a stray byte like 0x82 0xFF still gets rewritten. I want a distinct refusal for this rather than reusing kInvalidData, because kInvalidData already means the value has no form in the file's encoding. So I'm adding an ErrorCode, kNotText, right after kChangedEntry. IsRefusal tests a range, so its upper bound must move from kChangedEntry to kNotText. Otherwise the new code would not count as a refusal, even though retrying never helps.

ErrorText needs a case for the code with its message. The header comment of the INI writer should say such files are not changed. A new file stays CP932 with CRLF, and there are no bytes to check in that case. A run test should append a bad line to an installed INI and run the installation again. It should check that the details name the file with the message and that the file's bytes are unchanged.